The test support code reads CR LF protocol logs in two places: the link fixture and the console helper. The command test files also each carry the same table-driven check. These copies drift apart, so one reader should serve both, with the duplicates gone.

Today LinkFixture::Protokoll slurps the log file in binary, splits on "\r\n", and reports any leftover tail as "<unterminated>" plus the fragment. The CrLfZeilen function next to Konsole does the same split but silently drops a trailing fragment. So the two readers already disagree. The command_settings and command_motion tests also each define the same Fall struct, PrintTo, Falsch/Weg builders and SendsAndJudges body, and an Ok builder that defaults its reply to ACK only in command_settings. I want the CR LF reader in its own support header that both fixtures include. That means moving CrLfZeilen out of the Konsole code and its declaration out of that header. Then Protokoll becomes a one-line call, and the fstream and sstream includes go from both places.

The trailing-fragment difference is the real edge case. The shared reader has to pick one behaviour, and I still need to check which callers rely on the "<unterminated>" marker. A test should pin down that a fully terminated log splits into exactly its lines. It should also pin the chosen handling of an unterminated tail. The command-table duplication moves into a shared fixture in the same spirit.